This benchmark file has its own private loader for the generated article records: it reads each numbered record file from the build directory into fake ports and keeps the result in a static book. Other benchmarks probably need the same built book. Loading should live in one shared place, so the files are read once and the copies cannot drift apart.

Today the file defines Records(), which loops from 1 to kArticleCount and reads each "/N.bin" (N offset by kRecordIdBase) from ORVENDEL_BINARY_DIR/generated/records. It returns an empty map as soon as any file is empty. A Book struct holds ScopedFakePorts, fills Ports.Records.Records and sets Complete when the map is non-empty. TheBook() hands out a function-local static. None of this is specific to measuring index size, and duplicating it in every benchmark that needs real records invites mismatched paths or id offsets.

I move it into a shared header, bench/built_book.h, exposing a BuiltBook type and a TheBuiltBook() accessor. Here I keep TheBook() as a one-line forwarder so the rest of the file, IndexBytes and its callers, stays untouched. The shared version has to keep the same behaviour: all-or-nothing loading, a Complete flag callers can check before running, and the fake ports installed for the book's lifetime. The includes this file then no longer uses, such as fstream, still need a look. The file should still build and behave as before, skipping when the records are missing.